The shift tally re-reads and re-parses the full text of every outbox sale row each time a shift is totalled. On a busy till, shift screens and the close-out call the tally over and over, so the same sale payloads are parsed again and again even though they almost never change. Tallying should stay cheap however often it is asked for, and the figures must not change: same counts, totals, change, cash net and pending amounts. Memory use must also stay bounded on a till that has been selling for years.

Today `Shifts::tally` walks the outbox rows, skips the ones the back office already accounted for before the last mirror, and calls `offline::Sale::fromText(row.payload)` for every row that is left. It then reads only two things from the parsed sale: `Total`, and each tender's `Method` and `Amount`. Rows that fail to parse are skipped. So each tally pays for a full text decode of every relevant sale, even though the rows are the same from one call to the next.

My plan is to memoise just those figures per row, keyed by `row.id`, in a small `SaleFigures` (a total plus a list of method/amount pairs). A helper, `figuresOf`, returns the cached figures or decodes the row and stores the result. The tally loop then uses structured bindings over `sale->tenders` and `sale->total`, and the arithmetic stays exactly as it is. I cache the extracted figures rather than the whole `offline::Sale` so each entry stays small. `tally` is const and may run on several threads, so the map and its mutex are `mutable` members (`decoded_`, `decodedMu_`), and the header has to declare them along with the struct and helper. I hold the lock only around the lookup and the insert, never during the parse. Two threads decoding the same row at once is harmless.

Edge cases follow. A row that fails to parse is cached as an empty optional, so it is not re-parsed every time and is still skipped. To catch a payload that is rewritten in place, I store `payload.size()` next to the figures and only trust a cached entry when the size still matches. That is a cheap guard rather than a full check: an edit that keeps the same length would go unnoticed, which I accept because sale payloads are probably written once. For the bound, once the map reaches 100,000 entries I simply clear it, and the rows of the current shifts refill it. That is cruder than an LRU but needs no extra bookkeeping.

Tests should show that totals, change, cash net and pending figures match the uncached results. They should also cover an unparsable row that is skipped on repeated tallies, and a row whose payload length changes being decoded again.